The download, network download and upload dialogs each build the same transfer frame by hand. That frame is the station/card/kind/version header, the progress labels, the connection-device row and the Start/Stop and Cancel buttons. Each dialog also repeats the same run lifecycle: starting and stopping the worker, locking controls during a run, reporting failures, emitting the end-of-run signal and closing on success. Fixes made in one dialog do not reach the others. I want this shared behaviour in one place. Each dialog should keep only its own controls and its own run setup, with no visible change in behaviour.

Today `DownloadDialog` derives from `RunDialog` and does everything itself. It creates a `TransferWorker` and wires its progress and finished signals. It lays out the header grid with labels 1064, 1065, 1067 and 1068, plus the "Clear EEPROM" checkbox 1066, the four-row progress grid, the device combo and the Start (1018) and Cancel buttons. `startStop` either stops a running worker, disabling Start until the run winds down, or validates bounds, runs the reference check and picks a device. Before starting it clears the progress labels, sets the outcome to Running and flips the Start button's text. `ended` reads the outcome, restores buttons and combo, shows a failure prompt, emits `runEnded` and accepts on Finished. The destructor aborts pending questions if a run is still going. `NetDownloadDialog` and `UploadDialog` carry near-identical copies of all of this.

I'm pulling that into a common base, `TransferDialogFrame`, which owns the setup, worker, layout, device combo, buttons, label lookup, outcome, signal and destructor. The dialogs fill in hooks. `makeRun` returns the run, or null to refuse a start. `showProgress` paints labels. `started` and `ended(TransferRun*)` handle dialog-specific enabling. I prefer this over a free helper that only builds widgets, because most of the duplication is lifecycle logic, not layout. Helpers alone would still leave three copies of the start/stop/ended state machine. A style flag, here `Style::ClosesWhenFinished`, keeps the accept-on-finish choice per dialog.

For the download dialog, the constructor becomes a sequence of builder calls. These are `addUnitHead`, `addClearBox`, the dialog's own range grid added to `frameLayout()`, `addProgress` with the 1002/1000/1001/1009 rows, `addDeviceRow("1108")` and `addButtons({"1018", 9600, 9601})`. The order must match the old layout so object names and tab order stay the same. The clear box is still disabled when there are no device rows. That check has to come after the device row exists and read `setup().devices`. `makeRun` keeps the bounds validation and reference check as early null returns. The missing device, link or questions case goes through `refuse(8301)`, which has to show the same warning as before and return null. `started` disables the clear box and re-runs `updateEdits`. `ended` re-enables it only when device rows exist. Everything else in those two methods moves into the base.

There are edge cases to preserve. Pressing Stop must still disable Start until the worker finishes. Cancel must stay disabled while running. The combo must be re-enabled only when `devices.enabled` and there are rows. The progress labels the frame created must be cleared at each start. The failure prompt must appear only on Failed with a prompt and a run present. The destructor abort must happen in the base destructor while the worker is still alive. A null from `makeRun` must leave all controls untouched, so nothing is locked before the run actually exists.

The header loses its own accessors and signal, since the base will provide `startButton`, `cancelButton`, `deviceCombo`, `label`, `worker`, `lastOutcome`, `running`, `startStop` and `runEnded`. Callers and tests that use these through `DownloadDialog` should keep compiling, though it still needs a check that the signal's signature and the outcome type match. The includes for push buttons, close events and horizontal layouts go away here. `UploadDialog` and `NetDownloadDialog` get the same treatment, and upload uses its own start id.

Tests should confirm that the widgets carry the same object names. They should cover a refused start, meaning invalid bounds, a rejected reference check or no device, and confirm it leaves buttons unchanged and, for the missing device, shows message 8301. A successful run should accept the dialog and emit `runEnded(Finished)`. A stopped or failed run should re-enable Start, Cancel and the clear box. Deleting the dialog mid-run should abort the questions.